The state file that carries display mode, palette, screen and hand-over numbers between programs is written and read with hand-rolled little-endian byte handling: a local word writer, an index-advancing word reader, and raw peeks at the suite file header bytes to check signature and version. The other binary file code is moving to shared format helpers in a separate formats area, and this file should follow. The on-disk layout must stay byte-for-byte the same, and a short or damaged file must still be refused before the platform is touched.

Today MakeStateFile builds a byte vector by hand. It pushes three single bytes for graphics mode, FastPalette and PointerRouting. It writes each hand-over number and the path length through a local PutWord that emits the low byte first. Then it appends the path, the palette and the screen, and wraps everything with MakeSuiteFile under StateSignature and StateVersion. ParseStateFile reverses this with an `at` cursor and a `word` lambda. Before that, it checks the signature and version by reading file[1..4] directly. That duplicates knowledge of the suite header layout that ParseSuiteFile already owns.

Other files in this move switch their includes from platform/suite_error.h and platform/suite_files.h to formats/suite_error.h and platform/picture_files.h, and block-image header code leaves the display. So I update this file's includes the same way and pull in formats/byte_io.h for its ByteWriter and ByteReader. Writing becomes a ByteWriter sized to StateFixedBytes plus the path length. It gets U8 and U16 calls in the same order as before, and Bytes for the path, palette and screen. The result goes to MakeSuiteFile through View(). Field order, widths and byte order have to match exactly, or old state files stop loading. The path is a std::string, so I pass it as a span of uint8_t over its data.

For the header check I call ParseSuiteHeader on the file and compare its segment and offset against StateSignature and StateVersion. I do not keep indexing bytes 1 to 4. I call it inside the same try block as ParseSuiteFile, so any SuiteError it throws is still turned into Damaged with the state-file prefix. The header variable has to be declared outside the try block. I am assuming ParseSuiteHeader reads segment and offset from the same positions the old code did. I should look at it before relying on that.

Reading becomes a ByteReader over the decoded data. It is constructed with ErrorCode::BadFileMode and a "state file cut short" message, matching the code Damaged uses. The hand-over numbers come through I16 instead of a cast of an unsigned word, so negative values have to round-trip the same way. Path, palette and screen come out as spans through Bytes, not subspan arithmetic. I keep the explicit checks ahead of the reader: data.size() against StateFixedBytes, and the exact-length test StateFixedBytes plus pathLength. With those in place the reader should never run short on a well-formed size. Its own bound is a second guard. The tail that changes the platform stays last. The screen span is read before any assignment and copied with std::copy instead of copy_n from an offset, so nothing on the platform changes until every check has passed.

There are edge cases to keep. graphics above 1, a path longer than HandOverPathLimit, a NUL in the path, and any palette component above 63 must all still throw before SetHandOverNumbers runs. Too long a path on write still throws BadFileName before any bytes are built.

Tests should pin a round trip. A platform with a negative hand-over number, a non-empty path, a palette with 63s and a marked screen should come back identical. I would also compare one encoded file against known bytes, so the layout cannot drift. On the failure side, the tests should feed a wrong signature or version, a truncated payload, a length mismatch and a palette byte of 64. Each should throw SuiteError with BadFileMode and leave the platform's screen, palette and Pathname untouched.